Creating a new program file writes it through its own separate save path, not the project's shared way of writing user files. So failures show a different message, and any checks other writes make on the target are skipped. New program files should be written, and their failures reported, the same way as every other user file.

Right now TGrafici::NewProgramFile asks for a path through askNewFile. It then opens a QSaveFile and commits it empty. If open or commit fails, it builds its own "Cannot write %1: %2" message from the native path and file.errorString(). The picture writer and probably ProgramFile::Write are moving to files::WriteUserFile, which takes the path, the bytes and an error string it fills in. The new-program path should join them and not keep a lone QSaveFile. Otherwise any target checks or wording that WriteUserFile adds would not apply here. I'll call WriteUserFile with an empty QByteArray, pass its error straight to prompter.message, and return an empty string on failure. The QSaveFile include then goes.

I still need to check that this file picks up the userfile header, directly or through another include. A test should cover two cases. A writable new path gives an empty file and returns the path. An unwritable target shows WriteUserFile's message and returns an empty QString.